The beep pacing timer and the beep counter for the sound alert currently sit on the shared data module, though only the sound alert uses them. Because of that, the alert's state lives apart from the alert's own code, and tests have to reach into the data module to check it. The wanted outcome is that the alert owns its beep pacing and counting, and that its tests check that state on the alert itself.

At present Form_Base holds Timer_Signal, the 170 ms pause between speaker beeps, and BeepCount. SoundAlert reaches them through m_base. Its constructor connects to m_base.Timer_Signal. Timer_SignalTimer increments m_base.BeepCount, stops the timer, beeps, and restarts the timer while amount > BeepCount. The data module's header comment is being rewritten to say that statements belong to the features above it. Following that, I move the timer and the counter onto SoundAlert as public members. The constructor sets the 170 ms interval and Qt::PreciseTimer itself, since the pause is audible. Keeping them on Form_Base and adding accessors would leave state owned by one class but driven by another, so I don't do that. SoundAlert's header now has to include QTimer rather than forward-declare it.

In this test file, the Alert fixture's announce() resets the counter and fires the first step, and it must now reset alert.BeepCount instead of base.BeepCount. The assertions that the timer is idle after one beep, after a paced three-beep series, and during file playback move from a.base.Timer_Signal to a.alert.Timer_Signal. Their behaviour checks stay the same: one beep of 800 Hz for 50 ms, three beeps with pauses of at least 165 ms and under 400 ms, and no beeps while the file plays. Whether the constructor or some other code still expects Form_Base to configure the timer interval needs a look.